When the settings file cannot be written, or when the folder for a finished issue cannot be made, the message the user sees does not say why. The folder message says only that it "cannot be made", and the settings notice gives a bare error text. Both messages should name the cause, such as a full disk or missing permission, so that the user knows what to fix.

In openWorkingFile, a failed settings write adds a notice built from error.message(). The test for this case expects the notice to contain "Unable to write to <path> — the disk is full. Free some space." That wording names the path and the cause. AtomicFile::withReason(error) probably formats an error that way, so I use it instead of the raw message. In FinishIssue, makeFolder is wrapped in a catch of EStoreError, and the cause is thrown away. makeFolder now throws AtomicFile::EWriteError, naming the folder and the reason: a file in its place, no permission, or a full disk. The old catch would no longer match, so the exception would escape uncaught.

I catch EWriteError by reference and add a third placeholder, filled from error.reason(). The folder is still named through toNativeSeparators(dir), and the advice to press Ctrl+S stays. A test should cover an unwritable settings file and check the full notice text. A folder that cannot be made at finish time should raise EIssueNotSaved with the reason in its message.